The schedule widget can't be driven from the keyboard beyond what the scroll area gives by default. Bars can only be selected or opened with the mouse. A keyboard user should be able to move between rows with Up and Down, step through the bars of the current row with Left and Right, and open the selected bar with Enter, just as a double-click does. Left and Right should follow the bars in time order, not the order they were added. The view should scroll so that the chosen row or bar can be seen.

Today `Schedule::keyPressEvent` handles an earlier case, accepts it and returns. Every other key goes to `QAbstractScrollArea::keyPressEvent`, so arrows only scroll the view. The widget already tracks `m_selectedRow` and `m_selectedBar`, has `select(row, bar, true)`, and emits `BarDblClick`. What's missing is a keyboard path into those. I want Up and Down to move the row and clear the bar selection, Left and Right to walk the bars, and Return or Enter to emit `BarDblClick(row, m_selectedBar)` when a bar is selected. During a mouse gesture (`m_gesture != Gesture::None`), or when there are no rows, I'll leave everything to the base class so gestures aren't disturbed. Unhandled keys still fall through to it too.

Bars are stored in insertion order, so the index isn't a time order. For Left and Right I'll build a stable sort of the 1-based indexes by `start` and find the current bar in that list. If no bar is selected, Right picks the first bar and Left the last. At either end the selection clamps and does not wrap. A row with no bars does nothing. Down from no selection goes to row 1, because the base row of 0 plus 1 clamps to 1. Up from nothing also clamps to row 1. Otherwise they clamp to `RowCount()`, and I avoid re-emitting a selection when the row doesn't change. To keep the target visible I'll adjust `SetTopRow` against the vertical `pageStep()`. For a bar whose `barGeometry` doesn't intersect `contentRect()`, I'll call `SetFirstVisibleColumn` from its start, clamped to `rangeStart()`, divided by `m_minutesPerColumn`.

The class comment should mention the keys. A test should add bars out of time order and check the `BarSelected` sequence for Right, Right, Right (clamped), then Left. It should confirm that Right on an empty row emits nothing, that Return emits `BarDblClick` with the right pair, and that moving down a row leaves `SelectedBar()` at 0.